The update code, along with its header and tests, does not follow the project's formatting rules. Several lines run well past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on enum values are padded to uneven widths, and the short switch cases in the test fixture are packed onto single lines. The goal is to bring these files in line with the configured clang-format style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this source file, the definition of `launchDetached`, the constructor initializer list of `UpdateChecker`, the `ExecutableDownload` construction inside `accept`, and the launcher call in `onDownloaded` each run onto one long line. Those lines exceed the width the formatter enforces. The header declarations and the test helpers have the same problem. The headers also place `public:`, `signals:` and `private:` at column zero, while the configured style indents them by two spaces. Since nothing here is a logic defect, the job is to run the project's clang-format over the touched files rather than hand-edit selected lines. That keeps the result reproducible, and formatting by hand would only drift again.

The code changes only in layout. The initializer list moves to a continuation line starting with a colon. Long argument lists break after a comma and align with the first argument. The `startedProcess_` assignment breaks after the equals sign. In the tests, the "\x7f" "ELF" adjacent-literal concatenation is split across two lines. That split needs a look to confirm it still yields the same bytes. Adjacent string literals always concatenate in C++, so it should. The enum comments in the header lose their extra padding, and the comment text itself stays unchanged.

No new test is needed. The existing update checker and download tests should pass unchanged, because no logic, message text or signal wiring moves. I would rebuild everything to catch any accidental token damage, especially in the lambda bodies and the case tables that get reflowed. Running the formatter a second time should leave the files untouched.